When a float input (for example an HDR merge) holds +infinity samples, the filter reads each one as 65535. That is far above anything else in the picture, so the filter's taps ring around it like a spike. The note before the run says so in those words.

I want +infinity read instead as a value in the picture's own range: the brightest finite sample of its channel, or 0 if that channel has none. NaN and -infinity should still be read as 0. The note should state these rules.

An input whose colour profile is damaged should have the profile dropped, with a note, rather than the damaged profile being carried into the outputs. --quiet should silence these notes.

Today the input-notes code only counts. CountNonFiniteSamples walks every float sample of every plane, alpha included, and reports how many are NaN or infinite. NonFiniteSamplesNote turns that count into a sentence saying the filter reads NaN and -infinity as 0 and +infinity as 65535. The image is never touched. The filter's intake does the clamping, and that is where the trouble comes from. A lone +infinity becomes 65535 in a picture whose real values may top out near 7.5. The filter then treats it as an isolated peak, and its taps ring around it.

The fix is to settle the image once, right after it is read and before the run. Each +infinity gets replaced by the brightest finite value in the same plane. That keeps it inside the picture's range while still reading as "bright". A fixed constant like 1.0 would not work: it is wrong for HDR data and wrong for planes that are entirely negative. In the test ramp, green is negative throughout, and its brightest value is still below 0, which is what it should be. Clamping to the maximum of all planes would mix red's highlight into alpha. So the maximum is kept per plane, for at most four planes. A plane with no finite sample at all falls back to 0. NaN and -infinity I leave alone, because the filter already reads them as 0 and that does no harm. As a result the counts split into positiveInfinities and others, and the note's wording depends on which of the two is non-zero.

The scan needs two passes: first find every plane's maximum, then replace. The two cannot be merged, because the maximum has to be complete before any sample is written. Large panoramas make a serial walk slow, so I split the rows into bands and run both passes through RunParts with ThreadsFor(threads). Each band fills its own BandScan, and I merge them afterwards, so no pass needs any locking. The replace pass is skipped when there is no +infinity. Images that are not F32, have no rows, or have more than four planes are returned untouched with zero counts. The band count is capped at the height, yet a band past the end can still be empty. So the band helper checks end > first.

Two details matter at the edges. The brightest value is taken only over finite samples, so a replaced +infinity never feeds the maximum. If the brightest red sample was itself +infinity, the replacement is the next-brightest finite one. The test should state this exactly. Samples are read with memcpy, as the counting loop already does, since rows are byte-addressed.

The same settle step is the natural place to drop a damaged ICC profile. DropInvalidProfile asks ProfileFault and clears the profile when there is a fault, returning a note. SettleInput gathers both notes in order, and RunOneFile calls it with o.threads in place of the old single note, printing only when o.quiet is off. The non-finite end-to-end test must stop expecting the note. That test apparently runs quiet, so it should check that the note is absent, while a separate notes test hears it. I also still need to check every other caller of CountNonFiniteSamples and the old NonFiniteSamplesNote(const HostImage&) signature.

The unit tests should pin down several things. +infinity must become each plane's finite maximum, including alpha and an all-negative plane. NaN and -infinity must stay as they are. Each count must be correct. The three wordings of the note must be exact, including singular versus plural. Results must be the same for any thread count, so a single-threaded copy should compare equal. A damaged profile must be dropped with its note, while a sound profile is kept with no note.